The test for loading, through the menu, a file that cannot be opened makes the file unreadable by stripping its permissions. It skips itself whenever the run has rights to open any file anyway, so the "File error" path can go unchecked. The test should run everywhere. It should also check that the error box belongs to the main window and that no image ends up loaded.

Today the test writes "locked.qlz", clears its permissions with QFile::setPermissions, and then tries to open it itself. If that open succeeds, it calls GTEST_SKIP. That makes the test depend on who runs it and on how the filesystem treats permissions, so the skip is a hole rather than a guard. A more reliable way to get an open failure is a file that no longer exists. I cannot simply point file_choice at a missing path, though. The file dialog probably only accepts files that exist, so the choice might never reach the window. The file has to be there when the Answerer selects and accepts it, and gone before the window reads it.

So I give the Answerer a hook, after_file_choice, that runs once the dialog is accepted. The Answerer's Poll needs to call it right after accepting, and the Answerer header must declare it as a std::function. In the test I set it to a lambda that removes the file with QFile::remove. I include QFile here directly rather than relying on some other header to bring it in. The test should keep its checks of one box, the text "File error", the caption "quelt-flasher" and NoIcon. It should add that the box's parent is window_.get(), so the error is owned by the window, and that ImageSize() is 0 after the failed load.